The three skinned button kinds (plain, bitmap-glyph and speed button) each repeat the same buffered painting steps and differ only in what they draw on the face. Any fix to buffering or face drawing has to be made three times. Consolidate this so it lives in one place, with no visible change in how any button looks.

Today TSkinButton::draw paints the state's face into `buffer_`, then sets the control's font and the pen from `textColour(frame)` and draws the centred caption. TSkinBitButton::draw and TSkinSpeedButton::draw each copy the whole sequence. They return early when there is no bitmap, resize `buffer_` to the rect as Format_RGB32, take `stateFrame()`, open a painter on the buffer and call `drawFace`. Each then calls `drawGlyphAndCaption` and blits the buffer. The speed button also maps the frame to a glyph index first: 3 becomes 2, 2 becomes 3, anything else 1. I'll keep `draw` in the base as the only owner of the buffering. A virtual `drawContent(p, rect, frame)` will carry what differs. The base version draws the caption, the bit button calls `drawGlyphAndCaption` with index 1, and the speed button keeps its index mapping.

Two things need a look before I rely on the base path. I must confirm that the base `draw` carries the same `hasBitmap()` guard and buffer resize that the subclasses had. I must also confirm that `stateFrame()` is virtual, so the speed button's override still picks its frame when the base does the drawing. A test should check, for each class and each state, that the rendered pixels match the earlier output. It should check the speed button's glyph choice for frames 2 and 3 in particular.